The login window and the settings window each reach into the other screens themselves. The login window shows the token screen after a sign-in and swaps itself for the settings window. The settings window shows the login window or the token screen when it closes. This ties each screen to the others, so a settings window cannot be opened or tested on its own without screens popping up. The screens should only announce what happened, and the screen set should decide which screen comes next.

Until now MainWindow included Tokendetails and ProxySettings and drove them directly. ProxySettings::returnToCaller read settingsCaller from the controller, hid itself, and called show on controller->loginWindow() or controller->tokenScreen(). MainWindow now only emits signedIn and settingsRequested, and ProxySettings emits returnRequested(caller) after hiding. So the screen set, which creates all three windows, has to react to those signals. I'm adding two wiring steps next to connectController in ScreenSet::create.

On sign-in, the token screen gets a countdown of 30, its status view, is shown, shows resource 0, starts progressTimer at 1000 ms, and shows the current resource. That is probably the sequence the login window ran before. On settingsRequested, the settings window shows, the login window and token screen hide, and the token countdown resets to 30 so it starts full when it comes back. On returnRequested, "Login" shows the login window and anything else shows the token screen. That is enough, because returnToCaller only emits for "Login" or "Token". An empty or unknown caller emits nothing and leaves the window up. I use the target or sender as the connection context so that the lambdas go away with the windows.

A test should open a ProxySettings that no screen set has wired up, click Cancel, and check three things. The signal carries the caller. The window hides only for Login or Token. Neither the login window nor the token screen becomes visible.